Parsing a long task list is wasteful. Every line gets normalised, split, copied into its own string and trimmed into yet another copy before most of the lines are thrown away. The task list also grows one task at a time. Parsing large documents should avoid these copies and give exactly the same results as now.

Today TextRules::lines first builds a whole copy of the text through normalizedLineEnds and then splits it at LF into a QStringList, so every line becomes its own string. The parser then calls trimmedWhiteSpace on each line, and when trimming changes anything that makes another string. Blank lines and separators are dropped right after. Only titles and note lines are actually kept. I'll add a QStringView overload of trimmedWhiteSpace and a lineViews that splits at LF, CR or CRLF directly, returning slices of the caller's text. The existing QString functions become wrappers over these, and trimmed still returns the original string when nothing is trimmed. Keeping lines() as a copying wrapper, and leaving normalizedLineEnds as it is, avoids touching its other callers.

The header declares the new function, and I'll add a comment there saying that the text has to outlive the views. The parser's helpers switch to a list of QStringView, and it converts to QString only for titles and note content. Since there are never more tasks than lines, it reserves that many tasks up front. Edge cases for tests: an empty string gives one empty line, a trailing line end gives a trailing empty piece, CRLF counts as a single break, a lone CR and a CR followed by CR each count as separate breaks, and lines() still matches the old split of the normalised text.